The approximate-search tests compare only the default scan, with every shortcut on, against the literal search. The piece filter and the result and frontier memos are each meant to leave results unchanged, but a shortcut that hides or masks a bug elsewhere goes unnoticed. Every such test text should be checked through each engine configuration against the literal search, while keeping the default scan's counts for the existing assertions.

Today scan_as_literal runs scan_approximate_counted once on the default index, compares its matches with oracle::extract, adds the oracle's match count to `matches`, and returns that scan's ApproxStats. The scan itself now takes ApproxSwitches, so the filter (rule (e)) and the memos can be turned off through scan_approximate_switched. A memo with no budget keeps nothing. What is missing is a test path that uses this.

I don't want to repeat the switch combinations in every test file. The dense-binary test needs the same check, so I put it in a shared every_engine::check that fills a Counts with the match total and the all-shortcuts-on stats. scan_as_literal then becomes a thin wrapper. It keeps its signature and still returns the stats the callers assert on, so those callers need no change. The dense-binary test's matched tally should then use counts.matches. I still need to confirm that check reports a failure for any engine that disagrees, and that the counts always come from the default configuration.